When a user passes an --option for a parameter the card cannot write, the refusal message is picked with a check that only knows Profinet's IP block. Every other read-only parameter gets the misleading text "card has no …", even though the card shows it. The message should say "shown only and set on its network" for any parameter the card reads but cannot write, on any bus. It should keep "has no" for parameters the card truly lacks.

Today RunApply, on finding a given option whose parameter the card does not write, builds the failure text by asking whether p is cards::kIpBlock and the bus is Profinet. Only that pair gets the "shown only and set on its network" wording. Any other parameter a card displays but cannot write falls through to "this <title> card has no <name>", which is wrong. The single special case is the cause. The card already knows which parameters it reads, so I ask card.Reads(p) instead of hard-coding a bus and a parameter. Then a new card or a new read-only parameter needs no edit here. I also name the parameter through cards::ParameterName(card.bus, p.start) for both wordings, instead of the fixed "IP block" text, and pull that name out once.

Both paths still fail with kExitInvalidInput and "nothing written". One thing needs a look: the Profinet IP block must report true from Reads, or its current message regresses to "has no". Tests should cover three cases. A Profinet IP-block option should still get the shown-only wording, now with the name taken from ParameterName. A read-only parameter on another bus should get the same wording. A parameter the card does not read at all should keep "has no".